The regression case list covers side-chain detection only at 1x and 2x oversampling. Nothing exercises the side-chain path at the highest oversampling mode, with odd block sizes, with the side-chain bus connected but detection on the main pair, or when detection switches from side-chain to main mid-run. Those paths can regress unnoticed, so they need coverage.

Today Cases() has "sidechain_1x", which sets ksc_cfg to 1 on a 4-in/2-out layout, and "sidechain_filter_2x", which adds the detector filter with kos_mode 1. kos_mode 3 is probably the highest oversampling factor (8x, going by the existing naming). The side-chain buffer has to be upsampled there alongside the main signal, and none of the cases reach that. Odd block sizes already have an `odd` schedule, and parameter changes partway through already go in the trailing event list. So I am adding cases to the table rather than writing a separate test harness.

I want four cases. The first is side-chain at 8x with b512 at 48 kHz. The second is the same at 44.1 kHz with `odd`, so partial blocks cross the oversampler boundaries. The third is a 4-channel layout with ksc_cfg left at its default, so the bus is connected but unused; this should show stray side-chain channels do not leak into detection. The fourth switches ksc_cfg to 0 at event 150, which should pin down a clean handover of detector state. The reference outputs for the new cases need generating too.